The router hands a device one command at a time and waits for its ack before sending the next. A device that gets many commands from many clients therefore pays a round trip through the router between every pair of commands. Each command also costs its own write on the device connection. On top of that, the router wakes on a fixed tick even when nothing is happening. I want busy devices to run their commands back to back, in the same order and with the same reply and queue-limit behaviour. An idle router should stay asleep until there is real work.

Today each Device carries a single optional `running` command with its `token` and `replied` flag. `dispatch` only sends when nothing is running. It moves the front of the queue into `running`, decrements the client's `queuedBy` count, and sends one Command frame. Only the Ack for that token clears `running` and calls `dispatch` again. The device sits idle while its ack travels to the router and the next command travels back. Separately, `run` creates a 250 ms PeriodicTimer that fires forever, so the loop wakes four times a second even with no devices starting and the listener not paused.

I replace `running` with a deque of handed commands, each with its own token and replied flag, capped by a new per-device bound. The device still runs them strictly in order. The first is the one it runs, and the others wait on its connection. So a DeviceReply or Ack only counts if its token matches the front entry, and anything else is ignored as before. The Ack pops the front, answers NO_REPLY if no reply came, and hands over more.

The client limits must not loosen. A command handed behind the first is still waiting from the client's point of view. So `queuedBy` is decremented only when a command becomes the front, which I put in a small `started` helper called after the first dispatch into an empty hand and after each ack. The device-wide check in `enqueue` uses a `waiting()` count: the queue plus the handed commands other than the first. The overflow complaint uses the same count.

For writes, I do not want one write per client send. When a device has nothing in hand, `handOver` dispatches at once so latency stays as it is. Otherwise the device number goes into a set, and at the end of each loop turn every device in it gets one `dispatch`. That call queues all frames on the connection and flushes once. If the flush fails or the output grows past the limit, I drop the peer, which fails the handed commands along with the queue. I considered sending each handed command as it arrives, which is simpler. But batching per turn is what gives one write per device, and the set keeps a device from being dispatched twice at the end of one turn. Tokens still skip 0.

Client disconnects now have to clear the client id in handed commands as well as in the queue. `failAll` answers the handed commands first, then the queue, so clients see failures in run order. For the tick, the timer is constructed stopped. Before each `runOnce`, the loop starts it only if `needsTick` says a device is starting or the listener is paused, and stops it otherwise. I need to confirm that PeriodicTimer's second constructor argument means "do not start" and that start and stop are idempotent. The device side's background loop probably needs the same treatment; a `backgroundWork` check there suggests it, but that still needs a look.

Tests should pin down several things. Many commands from several clients reach one device in queue order. Replies and acks go to the right clients. An ack or reply with a non-front token is ignored. At most the per-device cap is in flight at once. Handed-but-not-running commands still count toward both queue-full limits. A client that disconnects mid-pipeline does not break the others. A device that dies fails every handed and queued command with the right status. An idle router with no starting devices has its tick stopped.